The Decode dialog is only a shell today. It lays out its buttons, but Image, Preview and Decode do nothing. Users need to pick a bitmap container, preview it, and run the decode: enter the password or answer the stored questions, then see the recovered text or save the recovered file. Without this, nothing hidden can be recovered.

Right now DecodeDialog holds the engine and prompts references and sets its picture and banner. It binds no commands, and OnOk falls through to the TemplateDialog behaviour. The Image and Preview controls use bare ids 1053 and 1000 in the template. I'll give them named constants, ImageButtonId and PreviewButtonId, so the template and the BindCommand calls agree. The header needs the two handlers, an OnOk override, and a ShowOutcome helper that takes a DecodeOutcome and the holder string. It also needs a PreviewDialog pointer parented to the dialog, so Qt owns it, with an accessor for tests.

The container goes into the engine and stays there after the dialog closes, so loading just calls Engine.LoadContainer. A bad file then leaves no container, and Preview and Decode each report that with their own message. Preview is modeless, so I override done() to hide it when the dialog closes. Otherwise it would outlive the dialog on screen. I'll mirror EncodeDialog's structure.

Tests should pin down a few things. Decode with no usable container leaves the dialog open. A cancelled password step also leaves it open. Once the password is confirmed the dialog closes, whatever the decode yields. Preview on an invalid image shows the "No image selected." stop.